Before talking to a meter over secondary addressing, the M-Bus transaction helpers check whether the meter can be reached, which parses the secondary address text. ReqUd2WithRepeat then parses the same text a second time to get the identification it selects the meter by. The check and the selection should rely on one parse, so they cannot disagree and the duplicated work goes away. Primary and invalid paths must behave as before.

Today CanReach returns false for MeterPath::Invalid, true for MeterPath::Primary, and for a secondary path runs SecondaryIdFromText on bus.SecondaryAddress into a local four-byte array that it throws away. ReqUd2WithRepeat calls CanReach, copies bus.SecondaryAddress, and then, when the path is secondary, calls SecondaryIdFromText again on that copy to fill selectedId, ignoring the return value. Both parses read the same text before any attempt runs, so they agree now. Still, the pattern duplicates work and separates "is it valid" from "what do I select with", and a change to either call could split them apart.

I am making CanReach take the output array from the caller and fill it while validating, so the identification that passed the check is the one used. Building a separate parsed-address object would be heavier than needed. CanReach only reads the bus, so it can take a const reference. Callers zero-initialise the array, so on the primary path, where nothing is parsed, it holds zeros rather than garbage. SndNkeWithRepeat must also pass an array. It now receives the identification too. Whether its loop should select by that array instead of its own handling of the saved address still needs a look.

The order of operations matters. The copy of SecondaryAddress is still taken before any attempt, because every decode overwrites it. The identification therefore comes from the text as it stood before the first try. Tests should pin down four things. A valid secondary address produces selection with exactly its identification on every retry, even after a wrong answer rewrites SecondaryAddress. Unparsable secondary text is refused through Refuse. Primary and invalid list addresses behave unchanged.